When the launcher cannot start the viewer (the file is missing, not executable, or a folder sits where it should be), it ends silently and the trace says nothing about why. It should write a trace line that names the viewer it tried to start and gives the system's reason. Without that, such failures are hard to diagnose.

Today startViewer sets up the QProcess, forwards its channels, feeds it the null device and starts it. Then a watchdog timer takes over. If the program never starts, nothing listens for the error. The watchdog's next tick probably sees no running viewer and ends the launcher, and the trace holds only its usual two lines. I want to connect QProcess::errorOccurred to a new slot on Opaque. The slot writes a trace line only for FailedToStart, using the process's program and errorString. Crashes already end through the existing paths and keep two trace lines, so filtering on FailedToStart matters. I leave ending the launcher to the watchdog and don't add another exit path. For the slot's signature, the header needs QProcess included, not just forward-declared.

The tests should pin down the exact count. The not-executable case gets three lines, the crash cases keep two, and the missing-viewer case also gets three. The third line should match "start: Cannot start the viewer Win64/quorel_cdrom.exe: " followed by the reason. That is "No such file or directory" for a missing file and "Permission denied" for a folder in its place.